The error log is written next to the shared practice folder, or the personal data folder, and is loosened for the group afterwards. Anything already standing at its name, such as a link or a pipe, is written into blindly. A pipe there blocks the server at its first error. Profile values longer than 99 characters are silently cut, so a long SRT path names another directory and nobody is told. The log should be personal by default and should refuse odd files with a visible warning. Profile values should be kept whole. When a coding cannot be priced, the cause should be stated with the profile's path.

Today repertoireProgramme picks between the shared folder and a personal one. When it falls back, it formats the warning itself: program name from /proc/self/exe to stderr, and also to syslog when g_journalSysteme is set. The log writer in the other file builds its path from that same directory. It opens the path with a plain QFile in append mode and, for a new file, calls partagerAvecLeGroupe to add group read and write. A plain open follows a link and waits on a pipe. In a folder others can write into, the entry can land in someone else's file, or the server stops at its first error. I want the log to have its own folder, and I want it opened through the careful reader/writer in session/FichierSur.h.

For the folder I am adding repertoireJournal. PAVACCAM_HOME comes first when it is set, so a practice that wants a shared log still gets one. Otherwise it uses XDG_STATE_HOME plus /pavaccam. A relative XDG_STATE_HOME is invalid under the base-directory rules and is ignored in favour of ~/.local/state. I create the parent with mkpath and the pavaccam folder itself with ::mkdir at 0700. That gives a private folder when it is new and leaves an existing one as its owner made it. QDir::mkpath would not let me choose the mode. With the folder chosen this way, partagerAvecLeGroupe has no caller left and can go. The shared-folder warning no longer mentions the log, only the complementary files.

The log writer needs to warn when something odd sits at the log's name. So I am pulling the stderr/syslog code out into avertir and calling it from repertoireProgramme too. I am also adding setAvertisseur, so a caller, probably tests or a GUI, can redirect the text. The function is kept in a function-local static so it is constructed on first use, even when that use comes from a static initialiser. Rotation becomes a std::rename of the name itself after closing the file, followed by a reopen. The writer warns once per path per run, and only when the refusal is not a plain system error. A missing folder keeps losing entries silently, as it always has.

On the profile side, litProfilOctets caps values at kTampon minus one, which is 99 UTF-16 units, with a surrogate fix-up at the cut. That limit serves no purpose here and turns a long Path into a different directory. I am dropping the cap and taking the value whole, still removing NULs and trimming. litProfilFichier moves to lireFichierSur with the same 4 MiB bound, so a pipe or device at the profile path does not hang the reader. I am pulling the path into cheminProfil so it is built in one place.

Callers currently cannot tell a missing profile from a missing key; both come back empty. anomalieProfil reads through lireFichierSur with a reason and refusal out-parameters. It reports "introuvable" when the refusal is a system one and the file really is absent. It passes on FichierSur's reason when there is one. Otherwise it reports the absent [API_Sesam] Path. An empty result means the profile is fine. The dataset creator should then read back the profile it wrote and check that it reaches the reference, removing the profile if it does not.

Tests should cover several things. The 150-character value has to come back whole, and a non-BMP character around position 99 has to be kept. A missing profile has to be reported as missing, not as a missing key. For the log, each of the four folder cases needs pinning: PAVACCAM_HOME first, an absolute XDG state folder, no state folder, and a relative one ignored. A new log should probably be 0660 even under umask 077, which I expect FichierSur to guarantee; that still needs a look. A planted file at the log's name belongs in the home tests.